The scan command's --mode accepts only deleted, formatted and full. There is no way to recover files from partitions that were deleted or lost from the partition table. The program already has a search that finds such volumes, but the scan command cannot use it. Users should be able to ask for "partition" mode. It should scan every volume the search finds that is not mounted, or with --volume START only the volume found at that sector. Each volume should be read as its own file system.

Today the command-line side keeps a small table, kModes, that maps each --mode word to a mode number. It holds deleted, formatted and full, and a comment says the lost-partition search will be offered once it is built. RunScanCommand looks up the word in that table and builds a ScanRequest from the entry's mode. Until now "partition" was simply rejected as a usage error. The planner can now take a lostPartitions flag on ScanRequest. When it is set, the planner draws its candidates from the search rather than from the partition list, and it turns off the plain full-scan sweep.

So I don't need a new mode number. Lost-partition recovery is a full-scan variant, and I give the table entry a lostPartitions boolean that defaults to false. "partition" then maps to kModeFullScan with the flag set, and RunScanCommand copies the flag into the request. Since the flag is checked by the planner, no new mode constant has to pass through the scanners. The existing --range check only refuses the deleted mode, and partition mode keeps kModeFullScan. So the CLI still lets --range through in partition mode. The planner takes the lost-partition branch before its range branch, so such a range is probably ignored. I still need to look at that.

The --mode help text and the unknown-mode message both need to list partition. The help should also explain what --volume START means in this mode. The usage-error test that used "partition" as its invalid word has to switch to another word, such as "lost". A test should confirm that "partition" is accepted and that a real unknown word still exits with kExitUsage.